Before a run, solving a task refuses any container type whose supports sit too close together for the heaviest load a fill could put on them. That heaviest load is overstated today: it counts every box of the task, capped only by the container's capacity. A container with close supports is then refused even when its support weight limits, or a floor that holds only some of the boxes, keep every real load light enough. Such tasks should solve. Genuine overloads should still be refused, and stored plans should still be checked against the loads they actually carry.

Right now `sizeRefusal` adds up one figure over all box kinds: weight times `max(1, total)`. It then hands `SizeLimits::heaviestLoad` that sum together with each container's `LoadWt`, and the result is the smaller of the box weight and `fillLoadCap(loadWt)`. That figure goes to `container()` to check the span `Length - NoseDL - TailDL`. The container's `NoseWt` and `TailWt` are never read, and neither are the box sides. A hall whose support limits add up to far less than the box weight is therefore judged as if it carried all of it. The same goes for a hall that can only hold twenty boxes on its floor.

The engine side now measures the load per container. The cap is the lower of the capacity cap and, where the container has support limits, their sum, with a small slack. The load itself is bounded by filling the usable area with the densest kinds first, the last kind only in part. The bridge passes box length, width, weight and total, plus the container's nose and tail limits. I do not want to loosen the span rule, and I do not want to special-case close supports. The load estimate was wrong, not the bound. The estimate still has to be an upper bound, or a run could overflow what the refusal promised it could hold.

Here the task is to pin this down in the `SolveLimits` tests. `sizesTask` takes new trailing arguments `noseWt`, `tailWt` and `noseDL`, all defaulting to 0. The existing cases keep their meaning and still write zeros to those columns. I am adding a boundary case to the refusal table. The original one holds 200 boxes of weight 32767 in a hall 20000 long with a 1-unit span, and the new one uses a span of 61. The message must say the span is 61 and must be at least 62 for a load of 6553400. That keeps the bound exact at its edge.

Next comes a positive test with two halls, both with supports one unit apart. The first is 20000 by 240 with `noseDL` 9999 and limits of 50000 on each support, under 200 boxes of 2000. Its floor takes every box, so only the support sum can save it. The second is 2000 by 80 with no support limits, under boxes of 32767. Its floor holds only part of the boxes. Each must give an empty `solveRefusal`, solve without throwing, and load something. The loop binds the figures from `std::array`, so `<array>` is needed.

The last test covers stored plans. I solve the small hall, which should load 20 boxes, and assert `wgtLoad[1]` is 20 × 32767. Then I rewrite the stored container through SQL as 20000 long with `TailDL` 19999, reopen, and rebuild the bridge. A reload must throw a `BridgeError` naming a span of 1 and a load of 655340, and must leave `loadedSolutionTaskID` at 0. So the stored load itself is what is measured, not some estimate. Then I mark the solution's containers fixed, clear the solution, set `LoadWt` to 0 so a fill adds nothing, and solve. The fixed container must be refused with the same text. The helper lambda takes an action as a `std::function`, hence `<functional>`.

Edge cases I am watching are these. A box kind that fits neither way in the usable area contributes nothing. A kind with no area counts in full. A total of zero still counts once. Whether the reload and fixed-container paths already used real loads before this probably deserves a look in the bridge, but the test fixes the wanted outcome either way.